The print window keeps its own replaceable hook for opening a finished file in the desktop program. Tests also swap it, alongside the desktop helper's own hook. That is two ways to do one job. The window should go through the desktop helper alone, so tests intercept opened files in a single place.

Today Impression exposes a static std::function, ouvrirFichier(), that defaults to Bureau::montrer. ecrireEtOuvrir calls it, when it is set, with QUrl::fromLocalFile(chemin) once the file is written. The test fixture overwrites it to record URLs in ouverts. listeSansProgramme resets it to Bureau::montrer to exercise the real desktop path. Bureau already has its own override point, ouvrirPage, which the tests can set directly, so the window's hook duplicates it. I will drop the declaration, its definition and the QUrl include from the header, and have ecrireEtOuvrir call Bureau::montrer directly. The source file still builds the URL with QUrl, so it probably needs its own include now.

One behaviour change: an empty hook used to mean "open nothing", and now every successful write reaches Bureau::montrer. The tests change with it. init sets Bureau::ouvrirPage to record opened URLs. cleanup clears it to nullptr so it does not leak into other tests. listeSansProgramme sets it to nullptr so the desktop itself handles the click. The tests should still check that a written file's URL is recorded, and that the no-program case still answers the click.